Writing a file safely always forces the data to disk before it is renamed into place. That is slow for scratch or easily regenerated files where crash durability does not matter. Callers want a choice: keep the flush when durability matters, and skip it when speed matters more.

WriteFileSafely resolves the target, writes the content through an OutputFile on a descriptor, copies the existing mode or applies NewFileMode with fchmod, and then always calls fsync. Any failure along that path records errno through Fail, and the temporary is discarded. The fsync is the expensive step. It is unconditional, so every caller pays for it even when a crash losing the file is harmless. I want callers to state intent rather than get a separate, unsynced function, so the signature takes a Durability parameter. Only the fsync step checks it, and the mode handling, the failure handling and the discard stay the same. I still need to check whether the header should give the parameter a default of Flushed so existing call sites keep their current behaviour. If there is no default, every caller has to be updated.

One edge case matters. Skipping fsync must not also skip the other error checks. A write or fchmod failure still has to discard the temporary and report its error. Tests should cover both modes and show that the content and mode come out right in each. They should also show that an error injected before the sync step still fails in the unflushed mode.